Several source lines in this kin-tree code run past the project's column limit and don't match the layout the formatter produces elsewhere. Examples are the group-creation call in the side lookup and the label text built in SecondDegreeTree. They should be rewrapped so the file passes a format check cleanly and stays consistent with the rest of the codebase, without any change in behaviour.

The code itself is fine. The side selector lazily creates a "Baba Tarafı" or "Anne Tarafı" group through AddTreeChild, using idx[0] and idx[1]. SecondDegreeTree builds a multi-line label from r.label, r.ad and r.soyad joined with kCrLf. The problem is only layout: both statements overflow the line width. The other files getting the same treatment suggest a project-wide formatter pass. So I'll let the formatter decide the breaks instead of hand-tuning them. The call breaks before idx[0], with its arguments aligned under the opening parenthesis. The long text assignment breaks right after the equals sign and continues on an indented line.

No tokens change, only whitespace, so there are no edge cases. The existing tests should still pass unchanged, since the generated strings and the group indexes are identical. The one thing worth pinning down is that running the formatter in check mode over this file reports nothing.